One case in the constant-time comparison test does not check what it seems to. It is meant to compare a high-bit first byte with a zero first byte in equal-length inputs. The zero-byte input is cut short to an empty string, so the case passes on length alone. It should really compare two three-byte values.

The case `ConstantTimeEqual("\x80" "bc", "\x00" "bc")` passes two string literals. The literals are split into adjacent pieces so the hex escape does not take in the `b` and `c`, and that part works. But the second literal becomes the character array "\0bc". When it is turned into a string view (probably through the `const char*` constructor, which stops at the first NUL), it is empty. The test therefore compares a three-byte string with an empty one. That repeats the `"abc"` vs `"ab"` length check and never tests a first-byte difference between 0x80 and 0x00.

I'll build both sides as `std::string` with an explicit length. The zero side is `std::string(1, '\0') + "bc"` and the other is `std::string("\x80") + "bc"`, both three bytes. Writing explicit lengths, as the neighbouring `std::string_view("a\0b", 3)` cases do, would also work. The expectation stays `EXPECT_FALSE`. Now it passes only if the compare notices a difference in the first byte, including a signed-char 0x80.